The tool runner can only run one console program at a time, and it captures one combined output. Installing on several connected phones means running adb once per phone, one after another, and a failure message that adb writes to its error stream can't be told apart from normal output. We want to start several programs together, keep each one's standard output and error output apart, and see progress as they finish. If the caller gives up waiting, the programs still running should be ended without losing what they already wrote.

Right now RunConsoleCommand makes one pipe and hands its write end to the child. It reads the pipe with DrainPipe without ever blocking, because a background program such as adb's server may keep the write end open. That model is one command and one merged output, so each phone waits for the one before it. I want a RunConsolePrograms that takes a vector of ToolRun entries. Each entry gets its own process and two pipes, one for output and one for errors. The children should be started one at a time, with only their own write ends inheritable and our copies closed straight away, so that no child holds another child's pipe open. Each stream should still be drained all the way but capped in memory, so a tool that writes a lot never stalls on a full pipe. When the give-up callback fires, I end the tools still running, wait a short while for them to go, and keep whatever they had already printed. A command that cannot start must leave its entry not started without breaking the others. The ScriptedTools fake needs an errors field and a RunAll to match.

The tests should check several things. Three runs, two of them sleeping 800 ms, should finish in well under the combined time. Each run's output and errors land in its own fields. A missing executable leaves started false. The progress callback's last finished count equals the number of programs that started. A give-up after 300 ms should return quickly, with the quick run finished. The long run should be started but not finished, and its output should hold what it wrote before it was ended.